When a MIDI output port cannot be opened, the user gets no useful explanation on the console. Opening should still fail with no output, but it should print one line naming the port and giving alsa-lib's own reason, so failures can be diagnosed.

Today `MidiSystem::openOutput` returns nullptr for a port it cannot open, such as "200-0" where no client exists. What it prints to the console, if anything, probably does not carry the error that alsa-lib reported. The clearest reason is the one alsa-lib already has, so I want the message built from the failing call's return code through `snd_strerror`, not from a wording of my own. A fixed text would go stale as the causes of failure vary: a missing client, a port that takes no writes, or a raw port that is busy.

The message should be a single line of the form "ERROR: cannot open the MIDI port <identifier>: <reason>" and go to `std::cout`. The test redirects `std::cout` into a string stream around one open of "200-0". It expects nullptr and exactly that line, with the reason taken from `snd_strerror (-ENXIO)`, which I expect the fake sequencer to give for a missing client. The test restores the buffer before asserting, so a failed check does not swallow later output.